The table-driven tests name their local row structure `Case`, in PascalCase. That clashes with the lower_snake_case type names used elsewhere in the tests, such as `db_version`, `number_format` and `memory_record`. The same two-or-three-line pattern appears in many test files, including the database tests for missing folders and version comparison. The local row type should follow the snake_case convention everywhere, so that naming stays uniform and a naming check or reviewer does not flag these tests. The tests must cover exactly what they cover today.

The two table-driven tests here each declare a function-local struct called `Case`. One is the missing-database-folder test, with fields for the description, paths, password, engine text and the optional named folder. The other is the version comparison test, with text, minimum and expected result. Each test fills a const array of rows and loops over it with a reference to `Case`. Nothing is wrong with the behaviour. The problem is the name: it is PascalCase, while the surrounding types like `db_version` are lower_snake_case.

I rename the struct to `test_case`. I considered spelling it `case_`, or dropping the named type and using an unnamed struct. The loop variable needs a type name, though, and `auto` would hide what the rows are. `test_case` reads clearly and is not a keyword, unlike plain `case`. It must also not shadow anything else called `test_case` in scope. Googletest has a `TestCase` alias, but that is spelled differently and lives in the `testing` namespace, so it is probably fine. The struct stays local to each test function, so the rename cannot leak beyond it.

The same pattern recurs in the command-line splitter, os-release, variant text, compile commands, number format, size table, messages, tool assembly and message catalogue tests. All of them should change together so that the convention holds project-wide. Some of these tests refer to the array after the loop, for example `cases[0].b`. That only depends on the array name, which stays the same. No new test is needed: the row data and assertions are untouched, and the existing tests compiling and passing unchanged is the check.